The start-up tests spend a full main-window start on checks that another test could carry. One test only shows that a short personal-base name on the command line is accepted, beside a fuller command-line test that opens the usual name. Two tests check that a missing personal base or a missing reference base ends the program, with nearly the same setup and different final checks. I want fewer, tighter start-up tests with the same coverage. Both missing-base cases should be held to the same full end-of-program checks, so the suite is quicker to read and keep up.

The `Demarrage` fixture has an `Introuvable` helper that scripts the "not found" exclamation message. It joins a lead-in, the folder in native separators, and the "Vérifier qu'elle n'a pas été renommée." line. Two tests use it. `BaseManquanteFermeLaFenetre` starts on a personal-base path inside an empty temporary folder. It then checks that `Fin_Demandee` is set and that neither `Charge()` nor `Session.Chargement_En_Cours` is true. `ReferenceManquanteFermeLaFenetre` builds real sample bases, deletes the reference file and starts on them. It checks `Fin_Demandee` and that `Base_Reference_Ouverte` is false. The two scenarios both start on a missing base, yet each asserts a different part of the outcome. So each case is checked less fully than the other could be.

I fold them into one value-parameterised test over a bool, instantiated with `::testing::Bool()`. Each run builds `BasesTemp` from `Echantillon(1)`, removes either `cheminReference()` or `cheminPersonnel()`, and scripts the matching message. The reference case uses "La base : RZ_Base_Gazettes.mdb…". The personal case uses "La base des données : RZ_Base_Gazettes_Personnels.mdb…". Both carry `bases.dossier()` and the same closing line. Both cases then assert the union of the old checks: `Fin_Demandee` is true, and none of `Charge()`, `Chargement_En_Cours` or `Base_Reference_Ouverte` is true. With the message built inline, `Introuvable` has no callers and the fixture becomes empty. I could keep two TEST_F bodies that share a helper. The parameterised form is better because it makes the symmetry explicit and forces identical assertions.

One edge needs care. The personal case used to start in an empty folder. Now the reference file sits beside the missing personal one. The stronger assertion that `Base_Reference_Ouverte` is false must therefore hold even when the reference could be opened. That probably holds because the start-up path stops on the missing personal base before it opens the reference, or closes it on the way out. I need to confirm this rather than assume it. The personal case's message also hard-codes RZ_Base_Gazettes_Personnels.mdb. That is probably the name `BasesTemp` gives the personal file by default, which is worth a quick check too.

The short-name test, `LigneDeCommandeNomCourtAccepte`, only asserts that `Base_Personnelle_Ouverte` is true. I move its setup into `LigneDeCommandeOuvreLaSessionQuitterLaFerme`. That test keeps `Echantillon(4)` and sets `fichierPersonnel` to RZ_Base_Gazettes_Perso.mdb. Its caption expectation then becomes "Rayonnage Vastin (RZ_Base_Gazettes_Perso.mdb)". This checks more than the old test did, because the short name must now drive the caption, the status bar and the whole open-and-quit cycle. The default name on the command line still appears in `LigneDeCommandeSansDossierRefusee`, so that name is not dropped from the start-up tests. The comments move with the tests: the "looser name test (19 characters)" note goes on the merged command-line test, and the "name without a folder is refused" note stays on its own test.

Related suites are getting the same treatment. A refused personal download joins `PersonnelleSousSonNomACoteDUneAutre`. Assertions that other tests already cover are dropped. The missing general folder check moves to the download tests. The grid-layout start-up checks leave the layout suite. None of that touches this file. I should still make sure that no helper, such as one for the "not found" message, is still expected from this fixture elsewhere.

What the tests must pin down: the command line accepts a short personal name and shows it in the caption. For each missing file, the exact exclamation text includes the native folder path, and the program asks to end. Loading finishes without leaving the window loaded, and the reference base is left closed in both cases.